When a parsed line is stored across two tables, running out of memory partway can leave one table appended to and the other not. The tables then drift out of step. Storing a line should either update all tables together or leave every one unchanged.

Right now `BlockTable::Append` does two things in one call. It grows storage, reserving the block vector and pushing a new `kBlock`-sized array once `count_` fills the current blocks. Then it hands out the slot. The growth step is the only part that can throw `std::bad_alloc`. A caller that appends to one table and then to another can therefore succeed on the first and throw on the second, leaving the counts mismatched. Catching the exception at the reader's top level does not undo the first append.

I want the growth step split out so callers can reserve on every table first and then append with no chance of throwing. `Append` keeps its behaviour by calling the new reserve step itself, so existing single-table callers stay correct. The reserve is idempotent: calling it again when a slot is already free allocates nothing. Rolling back the first table would be messier, because the element is already value-initialised and handed out.

The code that stores a line, probably `StoreLine`, still needs a look so that it reserves on each table before appending to any. A test should force an allocation failure on the second table's reserve and check that both counts are unchanged. It should also check that an append right after a reserve never allocates.